The picture generator's check mode compares a PNG that is already written with a freshly drawn one by decoding both and comparing pixels. That logic lives privately in this tool, but other tools or tests need the same "same picture despite different zlib bytes" rule. Make the comparison shared so every checker decides identically.

Right now samePicture sits in the anonymous namespace of this file. It decodes both memory blocks with juce::PNGImageFormat::loadFrom. It returns false when the existing image is invalid, or when the bounds or the presence of an alpha channel differ. Otherwise it compares every pixel with getPixelAt. This exists because another zlib can pack identical pixels into different bytes, so a byte compare would give false failures. Anything else that checks generated PNGs would have to copy this. I move it into a shared header one directory up, SamePicture.h, and include it at the top. I want one definition that others can include, not a duplicate per tool.

The call site in main probably keeps the same name and signature. I need to confirm the header provides samePicture with the same arguments, visible outside this file's anonymous namespace. It should probably be inline, since it is defined in a header, and it needs the juce_graphics include itself. Only the existing image's validity is checked, so a drawn blob that fails to decode is not caught explicitly. I keep that behaviour as it is. A test should show that identical pixels encoded with different compression count as equal. It should also show that a one-pixel change, a size change or an alpha-channel change counts as different, and that an invalid existing file returns false.